The C++ sources use inconsistent formatting. Access specifiers such as public and private sit flush with the class, long parameter lists and initializers wrap in different ways, and some function bodies are packed onto one line. The whole codebase should follow one consistent style, so that reviews and diffs stay readable and free of formatting noise.

In the Application class header, `public:` and `private:` start at column zero. The `_x_SetVersionData` declaration breaks its parameters across three continuation lines, even though the `stageCode` and `longVersion` parameters would fit together on one line. Other files have similar drift: one-line function bodies, hand-aligned macro continuation backslashes, and lambda arguments wrapped in different ways. Because the cause is the lack of a single applied style, the fix is purely about formatting. It reflows whitespace and line breaks and changes no tokens.

I am applying one style everywhere rather than fixing only this header. That means access specifiers indented two spaces, parameters packed up to the line limit, and short function bodies expanded onto their own lines. Fixing one file alone would leave the inconsistency in place. The class layout, member order and signatures stay unchanged. The only check needed is that everything still builds the same. Ideally the style would also be checked automatically, but that setup still needs a look.